The test helpers can only run the command-line program as the test's own user. Tests need to run it as a different user and group, for example to check how it behaves when it lacks permissions, while capturing its exit status and output as usual.

Today StartCommandLine builds the environment and the argument vector inline and spawns the program with posix_spawn, always under the test's own identity. That is the only way to launch it, so there is no way to drop to another uid and gid. posix_spawn has no portable way to change user, so I need fork and then setgid, setgroups and setuid in the child before exec. Copying the environment and argv assembly would duplicate logic, so I pull it out into CommandLineEnvironment and CommandLineArguments, with a small PointersTo helper, and let both launch paths share them.

The test must be root for this to work. The stdout and stderr files beside workDir are opened in the parent, as the test's user, so the target user never needs write access there. workDir itself must still let that user in. After fork, the child may make only async-signal-safe calls. If any open fails, I skip the fork. A test should check that the program really runs with the requested ids and that its output is still captured.